The page journeys click job-starting controls, such as starting a server, without checking that the busy pointer appears while the window is blocked. They also assume that key-driven actions finish at once. The journeys should confirm the busy pointer wherever the runner can see it, and wait for asynchronous state with a fixed bound.

The shared page-journey helpers offer tour::Click, ClickGridCell and GridTitles. A journey clicks and then asserts immediately. That works for synchronous actions. It says nothing about whether the user sees a busy pointer while a blocking job such as a server start runs. It also breaks for the export page's Space key, which acts on the key's release, so the check state may not hold yet when the assertion runs.

I'll add a probe slot, a static std::function returned by reference. A runner with a real X server can fill it to run an action and report whether the busy pointer showed. Elsewhere it stays empty. ClickBusy then either expects the probe to succeed, naming the job in the failure message, or falls back to a plain click. Headless runs degrade instead of failing. WaitUntil pumps events and sleeps 1 ms between checks up to a 10000 ms cap, which acts as a bound rather than a timing. It returns the last state so EXPECT can report it. The header declarations and the callers in the services and export journeys change alongside.